Receiving a full package that carries many small organisations is slow. Every table of every organisation goes to the database in its own bulk insert. On a return, each organisation's old rows are also cleared one organisation at a time, with a delete per table. Each row is built as its own list of strings, which costs allocations. I want the receive to issue far fewer statements and keep memory bounded. A return must still replace exactly the package's organisations' rows, including rows the package no longer has, and leave every other organisation untouched. Progress should advance once per organisation.

Today `Run` loops over the organisations. For each one it opens `data.xml` and walks `m_templates`, calling `InsertTableRows` for every table the organisation has. That function builds a `QList<QStringList>` and flushes it at 2000 rows or at the end of the table, so every table of every organisation that has rows ends in at least one insert. On a return (not `Upload()`), as soon as an organisation's A01 rows are written, `DelOldRetrunDate(orgCode)` runs one delete per table bound to `:ORG`. For a package of many small organisations, that is many tiny inserts plus a full set of deletes per organisation. The deletes also run in the middle of writing. Whether a delete can reach rows this receive has already written depends on where A01 sits in the template order, and I would rather not depend on that.

The plan is to let each template collect rows across organisations. `Template` gains a pending block. A new `Flush(Template&)` writes the block and counts `m_added`, and `ReadTableRows` appends into the block, flushing only when the block reaches `kRowsPerBlock` rows or `kCharsPerBlock` characters. The character limit bounds memory per table even when rows are wide. A QList of QStringLists would still cost one allocation per value and per row. So I store the block as `OdbcBulk::TextRows`: one flat string plus end offsets. `OdbcBulk::InsertRows` needs an overload that takes it, with the binding loop turned into a template over a view accessor. The reader should hand back a `QStringView` through `Value`, so trimming copies nothing.

For a return, the deletion moves ahead of all writing except A01. A01 only lands in `A01_TMP`, and the member-table deletes select from there. So `ReadOrganisations(true, false)` first reads every organisation's A01 without progress steps. Then `DelOldRetrunDate()` runs once. It fills a temporary table `RECEIVE_ORGS` with every organisation code via a bulk insert and registers it in `m_temps` for cleanup. Each table then gets a single delete with `IN (SELECT CODE FROM RECEIVE_ORGS)`. After that, `ReadOrganisations(false, true)` reads the remaining tables and steps the progress, so the count stays at one per organisation. On upload, one pass covers all templates, since `DelOldDate` has already cleared the subtree. Every pass checks `Cancelled()` and ends by flushing the templates it chose.

There is a behaviour shift here. The old code deleted only for organisations whose A01 table opened. I now delete for every organisation in the package whenever A01 is among `m_tables`. That matches the intent of replacing the package's organisations wholesale.

Some edge cases need care. The D0107 check now reads the just-appended code back out of the block as a QString copy, and it does so before any flush can clear the block. A template with no columns would break the flat block, because `TextRows` clamps to at least one column. So `ReadTableRows` fails explicitly if such a table has rows, keeping the old "没有列" meaning. The MFAMILY zero substitution stays, now using a view literal. Because blocks span organisations, a failure can come after rows from earlier organisations are already written. I assume the surrounding transaction handling covers that, but it still needs a look.

A test should run a return over a target that already has the subtree, with a source that has changed names, a deleted A02 row and a new member. It should check three things: the received subtree equals the source ignoring GUID and D0127, the sibling subtree `001.002` is unchanged, and the progress maximum is the organisation count plus 4.